Failure boxes are shown through a process-wide dialogs object that callers swap in and out. The command-line runner and the benchmarks have to install their own dialogs for a scope and restore the old ones afterward just to catch error boxes. A generation run should instead be told which dialogs to report through, so that each caller controls where its failures go without any global state.

Right now shell::reportFailure looks up the global dialogs() to show the "Application Error" box. The Trap calls it with no dialogs argument. ConsoleDialogs in the command-line runner registers itself with setDialogs in its constructor and puts the previous one back in its destructor. GenerationRun is built from the engine session alone, so it reaches the box only through that global. takeUsedRangePicture also reports its own failure and then throws shell::AlreadyReported, so that the Trap around it stays quiet and no second box appears. That is a hidden dependency, and it breaks as soon as two runs want different dialogs.

I'm passing a shell::Dialogs& explicitly instead. Both GenerationRun constructors take it, including the one with the seed, and it is kept in m_dialogs. Trap takes it too and hands it to reportFailure. Once takeUsedRangePicture has no dialogs to report through, it simply throws, and the caller's Trap reports it once with the run's statement number. That means AlreadyReported and its catch can go. Trap::condition and location() have no remaining use and are dropped as well.

Call sites need updating. The command-line runner passes its ConsoleDialogs and stops installing it globally. The benchmark stage passes its recording dialogs, and ProgramWindows gets a ProgramContext built from the silent dialogs. Other users of the global dialogs() probably still need a look.

A test should build a run with recording dialogs, force the picture step to fail, and check two things: exactly one box arrives, carrying the statement number, and the temporary workbook is removed.